When a project holds two folders whose names differ only in letter case, such as "Src" and "src", the project file walk can treat them as one folder on Linux. The second folder is skipped, so its files are missing from the full file list, from search-root lookups and from project searches. On a case-sensitive file system these are two separate folders, and both should be walked. On file systems that ignore case, folders should still be recognised as the same.

In `ProjectInfo::walkFiles`, `walk.visited` is a `FileSet` of `QFileInfo`. Each folder is checked against it before it is entered. The set probably compares names without regard to case, because a tree with "Src/upper.c" beside "src/lower.c" loses one of the two. Once the first folder is inserted, the second counts as already visited and returns early. The `entered` set of canonical paths does not cause this, since the two folders have different canonical paths on Linux.

I plan to key `visited` by plain strings. A small static helper on `Walk` will take the folder's absolute path and case-fold it only when `fileNameCaseSensitivity()` reports a case-insensitive file system. Both the lookup and the insert in `walkFiles` will use this helper so they cannot drift apart. I am not changing how `FileSet` compares, because other code probably relies on its current behaviour. This fix stays local to the walk. The `entered` canonical-path check still catches links and loops on its own. The existing comment on `visited` needs rewriting to say that names are compared the way the file system compares them.

The test should create "Src/upper.c" and "src/lower.c" under the project. It should run the three query paths: `allFiles`, `findInSearchRoots` and `findInProject` with a `\.c$` pattern. Each run should return both files. The order of the two folders follows the directory listing, so the results should be sorted before comparing. On a case-insensitive file system the two folders cannot both be created in the first place, so this test only means something on Linux.